The math and mesh sources are formatted unevenly. Some trivial bodies are spread over several lines, continuation arguments are indented by hand, and there are stray blank lines. The code should follow one consistent formatting style so that diffs stay readable and future edits do not mix styles. Behaviour must not change.

In the Vector3 source, length() is a four-line definition for a one-statement body. It also has an extra blank line above it. In project(), the second argument of the Vector2 constructor is indented by a fixed four spaces instead of lining up under the first argument. The same patterns appear in Vector2, Quaternion, the mesh code, the 3ds loader and the mesh tests. Other examples are single-statement if and for bodies on their own lines, and an empty while body split across two lines. Fixing these by hand file by file would drift again, so I apply one rule set everywhere. Short bodies collapse onto one line, and continuation arguments align with the opening parenthesis.

This is whitespace only. In project(), the double-precision products and the single rounding per coordinate are unchanged, and so is the comment about them. The existing tests should pass untouched.